When the update command asks for nothing, or the download ends without bringing anything, the command line gives no reason. The user only sees a bare success or failure. It should say why, using the same words the window uses, and exit with the matching status.

Right now runUpdate runs the download to completion and reports prizes and desktop notifications. It then picks the exit code from `succeeded` and from `outcome().missing`. A download that was refused, or that ended for some reason other than a transfer failure, therefore falls through to kFailed or to success, with no message on the prompter. The window already has these explanations. I expose them as `download.refusal()` and `download.result()` and pass each one through `Cli::report` on `session.prompter()`, so the text matches the window and `report` turns it into an exit code.

The refusal takes priority. The result's code is used only when the refusal reports kDone. I report both right after the download, before the prizes, but I return the code only after the prize box and notifications. A partial run that still found new draws should announce the prize. A test should pin three things: a refused download prints the window's reason and returns its code rather than kFailed; a clean run still returns success; and prizes are still shown when the result is not kDone.